The tick-logging test helper for the two-channel "mark last" tests has a data race. Each channel's records are appended by the dispatching thread while the test thread reads them. The test thread gets a reference to the live vector and walks it, and the dispatching thread may keep pushing to that same vector. A push can reallocate the storage under the reader, so the test can read freed memory or fail intermittently, and race detectors flag it. Reading a channel's record count and records from the test thread needs to be well-defined at all times, even while delivery is still going on.

Today TickLog keeps a vector of Seen per channel plus an atomic count per channel. Add pushes the record and then stores the vector's size into the count with release ordering. Count loads that with acquire, and Records hands back a const reference to the vector itself. The comment assumes the reader only looks after loading the count, so everything up to that count is published. That only holds if the vector never changes while it is being read. The dispatching thread can go on delivering after the test has looked at the count, and a push_back that grows the vector moves its storage. The test's reference in ExpectRun, and any element reads through it, then race with that write or point at freed memory. The acquire/release pair orders the elements but does nothing about reallocation.

I'll give each channel its own mutex, mutable so the const readers can take it. Add locks it around the push, Count locks and returns the vector's size, and Records locks and returns a copy. With the size read under the lock, the atomic counts become redundant, so I'll drop them. A global mutex would work too, but per-channel locks keep the channels' dispatch threads from contending with each other. Reserving capacity up front would also avoid reallocation, but that depends on guessing a bound, and a concurrent push_back would still touch the vector's size field, so locking is cleaner. The strays counter stays atomic because it is a plain counter.

ExpectRun must take its own copy instead of binding a reference. Otherwise it would hold a reference to a temporary-turned-copy anyway, so I'll make it a value. The copy is a snapshot, and ASSERT_GE on its size still checks that enough records arrived. Callers that poll Count and then read Records may see more records in the copy than the count they polled, which ExpectRun's range-based check tolerates. The class comment needs rewording to describe the locking.